Printing invoices or bills, whether for a date span or for picked records, loads each invoice into the program's one shared working set. That replaces whatever invoice the user has open. The report code also reads each line by column position in a list of strings (code at 0, quantity at 1, price at 2, and so on), so one slip in an index prints the wrong field with no warning. Printed documents should look exactly as they do now. Building them should not disturb the open invoice, and should read line fields by name rather than by position.

Today AddInvoiceDocument takes only a DocKind and reads everything from globals. It uses store::InvRec for the header, store::ItemRows for the lines, store::PaymentRowsTotal() for payments, and store::AddressBlock through addressLine. Both AddInvoicesInSpan and AddPickedInvoice set store::CurInvoiceRec and call the argument-free store::LoadInvoice(), which fills those globals. Every printed invoice therefore passes through the same working set the invoice window uses. Each line is a QStringList, and fields are picked by index: 0 is the code, 5 the description, 2 the price, 1 the quantity, 6 the comment and 8 the memo. Nothing ties those numbers to their meaning.

The store side is moving to typed rows. ItemRow has named fields and product()/total(). PaymentRow is typed too. InvoiceWorkingSet holds invoice, items, payments and address, with paymentsTotal(). The global CurrentInvoice is one instance of it, and ItemRows, PaymentRows and AddressBlock are now references into it. The QStringList helpers ItemRowTotal, ItemRowProduct and PaymentRowsTotal are gone, along with LastItemRow and LastPmtRow, so this file has to change either way. I could keep reading the globals through CurrentInvoice. That would still overwrite the open invoice on every print. So AddInvoiceDocument will take the working set as a parameter, and the document callers will load into a local one through store::LoadInvoice(rec, &invoice). The header comes from invoice.invoice, the lines from invoice.items, paid from invoice.paymentsTotal(), and the address from invoice.address. addressLine takes the block as an argument and returns block.value(i). That gives the same blank string as before when a block without a customer has fewer lines.

In the span loop I reuse one InvoiceWorkingSet across records. That only works if the loading overload clears the previous rows first. InvoiceWorkingSet::clearRows exists, but I still need to confirm the overload uses it, or one invoice's lines would pile onto the next. AddPickedInvoice builds a fresh set on each call, so it has no such risk. I keep setting store::CurInvoiceRec before loading, because other code may still read it. Whether that is still needed is worth a look later. One behaviour does shift. The old payment total stopped at LastPmtRow, and paymentsTotal sums every row. The working set no longer carries a last-row marker, so the two agree only if loading leaves no stale rows. That is the same condition as above.

Statements are a separate path. StatementRow still calls the argument-free LoadInvoice(), so it reads through store::CurrentInvoice, now with typed rows: row.product() for charges and paymentsTotal() for payments. AddStatement keeps using store::AddressBlock, now passed into addressLine. Moving statements off the shared set is a separate step. Here I only adapt them to the new types.

The comment line is still printed only when row.comment trimmed is non-empty, as it was for index 6 before. The memo lines for DocKind::Invoice now come from row.pMemo and then inv.REM, in that order. The cell layout and alignment codes stay the same, and only the source of each value changes. I have to match code, description, price and quantity to the same columns they used to fill.

A test should print a span of several invoices while a different invoice sits in CurrentInvoice. It should check that the open invoice's header, lines, payments and address are untouched afterwards. It should also check that each printed invoice shows only its own lines and its own paid total, with no carry-over from the one before. Another case should pin each field to its column, with distinct values so that swapping price and quantity would fail. It should also cover an address block shorter than kAddressLines, a line with a blank or space-padded comment, and a bill span that skips invoices whose Due is not above zero.